The fuzzer no longer skips arithmetic-coded files that declare huge frames. It now runs them under a memory bound. Its seed corpus has nothing that starts it near those cases. I want two seeds added. One has arithmetic data cut off halfway with an EOI marker after it. The other is a tiny file declaring a 65500 × 65500 frame. Together they exercise the cut-off handling and the refusal to allocate before any memory is used.

The seed generator already writes "cut-off-arithmetic" by halving the output of MakeJpeg(tall). That file just ends, so it never reaches the case where a marker follows data that stopped early. An arithmetic decoder reads zeros past the marker, so such data could pass as complete. For the first new seed I reuse the same cut and append FF D9. I write it with flags 0, left 0 and top 200, so it steers differently from the plain cut-off seed.

The second seed replaces the old pre-filter, which checked the SOF9/SOF10 header for width times height over a pixel cap. Now the engine has to refuse such a frame itself before it allocates. I build a small grey progressive arithmetic JPEG, which should give an SOF10 (FF CA). I find that marker with std::search against a constant kSof10. Height and width follow the two length bytes and the precision byte. I fill offsets 5 to 8 with FF and set offsets 6 and 8 to DC, which gives 65500 for each.

The code assumes MakeJpeg always emits that marker for these options. If it does not, std::search returns end and the writes go astray, so the options must stay progressive and arithmetic. Whether the file already includes <algorithm> still needs a check. The behaviour itself, a trim failing with out-of-memory and the cut-off picture trimming to fewer rows, belongs in the unit tests rather than in these seeds.